Every feedback delay network suite repeats the same two checks by hand. The first is that a network that has run and been Reset behaves like a fresh one, and that an empty block leaves the output alone. The second is that moving a network to a new design before any input matches building it with that design. A new eight-line modulated network is arriving, and its constructor takes extra arguments (sample rate, modulation parameters). Copying those checks again, with per-network tweaks, invites drift. I want the checks shared, usable by modulated networks, and able to supply distinct prime delays for any line count.

Right now the shared test header has a damping design helper (MakeDesign, with the undamped variant) and LineEnergy. The Householder suite writes out its Reset check inline. It builds fresh and used networks with maxBlock 64, runs Noise(1001, 3) through the used one, resets it, and processes a zero-frame block into an output filled with 5.0f. It then expects out[0] unchanged and compares RunBlocks on Noise(700, 11). Its redesign check builds one network with the longer design, calls SetDelays and SetFilterCoefficients to move it to the shorter design, and compares the impulse response against one built directly. Each new network suite would have to copy these blocks.

I'll move both into the header as templates over the network type. A trailing parameter pack `extra` gets forwarded after maxBlock, so FDNHadamardZephyr's sampleRate and ModParams pointer pass straight through. Non-modulated networks pass nothing. That beats an overload per network type or a factory lambda, because the call site stays one line and the constructor order stays the same: delays, a, b, maxBlock, then the extras. maxBlock becomes a parameter and is used for the block sizes too. That means casting to size_t for the SampleBlock sizes. I'll keep the "leaves the write positions off the start" note, since that is the whole point of running noise before Reset: Reset must keep write positions while acting as fresh. I'll also put the line count into the failure message so it is clear which network size diverged.

Networks with eight or more lines need distinct delays. Hand-listing primes gets tedious, so a small Primes(count, from) helper returns consecutive primes starting at max(from, 2), found by trial division. It is cheap at test sizes. The header now needs gtest, algorithm and vector.

The Householder suite switches to the new calls with its existing designs ({53, 59, 61, 67} at -10/-40 dB, 8000 Hz for Reset; longer and shorter for redesign), and its later tail-continuation check stays as it is. The Zephyr suite should probably call both templates with its sampleRate and a ModParams pointer. The Zephyr constructor dereferences that pointer, so it must be valid. The Zephyr header says Reset keeps phases and depths. The Reset-equals-fresh check is only meaningful if the oscillator state at reset matches a fresh build, so I need to look at whether the noise run advances those phases. Whether its diffusers restart their oscillators in SetDelays, as documented, also decides whether the redesign check holds for it.